Walking a range of records in a record file is slower than it should be. Every block of records lands in freshly allocated memory, so the walk keeps taking page faults. Record scans should run faster, with the same records visited in the same order and early stop still working.

Today forEachRecord reads up to about 1 MiB per block through RecordFile::readBlock. Each call returns a new QByteArray sized for that block, and the loop's local copy is released at the end of each iteration, before the next block is read. So every block is a fresh allocation of untouched pages, and the first write to each page costs a fault. I want one buffer, sized once for perBlock records, that every read fills in place. RecordFile needs a variant that reads into a caller's buffer and returns the count of whole records. I'll have readBlock delegate to it so the truncation to whole records lives in one place.

I'm also cutting the block to 256 KiB. That keeps the reused buffer small and probably cache-friendly, and the std::max(1, …) still guarantees at least one record per block even when a record is longer than that. The final block asks only for the records still wanted, and a short read at end of file returns fewer records. In both cases visit only sees the first `got` records, so leftover bytes in the buffer are never read. Tests should cover ranges that span several blocks, a range ending past end of file, a record longer than a block, and visit returning false partway through.